The FlipGLTest case PresentScalesTheBackBufferOntoTheWindow is flaky. It presents three frames into a freshly shown window and then reads the window pixels once. A new window can drop its first frames, and on a loaded machine the picture can show up late. When that happens, the read sees a stale or empty window and the test reports lit or unlit pixels around the rectangle even though the renderer is correct. The test should wait a bounded time for the picture to arrive before judging it. When it does fail, it should still report the offending pixels the way it does now.

Today the test resizes and shows the window, then loops exactly three times: it draws a 4×2 rectangle at (100, 60), ends the frame, flips and pumps events. After that it asserts that the drawable size equals the requested w×h, grabs WindowPixels once, and checks a band of three pixels around the scaled rectangle. A pixel counts as wrong when its Dark() state matches whether it is inside the rectangle. At most four failures are reported, and the test expects the count to be zero. Three frames is a guess. If the compositor has not mapped the window yet, or is slow, the single read sees leftover content and the test fails for reasons unrelated to scaling.

The fix is to keep presenting until the window really shows the expected picture, with a cap. I'll pull the pixel check into a lambda, wrongPixels, that takes the pixels plus a flag saying whether to emit ADD_FAILURE messages. The same logic then serves as a silent probe inside the loop and as the reporting check at the end, with no duplicated code. The loop runs up to 100 attempts with SDL_Delay(20) between them, so about two seconds plus draw time. Each pass draws, flips and pumps. Then it reads the drawable size, and only when that matches w×h does it fetch pixels. It breaks when the buffer has the right length and the silent count is zero.

Some edge cases need care. Indexing pixels before confirming its size would read out of bounds, so the size test must short-circuit ahead of the wrongPixels call. The pixels vector has to live outside the loop so that the final checks see the last capture. If the drawable size never matched, pixels may be empty; the existing ASSERT_EQ on the drawable size and on pixels.size() still catch that before the reporting call indexes into it. I'm not merely raising the fixed frame count, because that still guesses and costs time on fast machines. Breaking early keeps the common case quick. The coordinates x0..y1 move above the loop so that the lambda can capture them.

The test still has to pin down the same behaviour: after presenting, the window matches the requested size, and the rectangle appears scaled with crisp edges at both scales, 1 and 4. A real scaling bug will never produce zero wrong pixels. It will exhaust the attempts and then fail with the same per-pixel messages as before.